Some lines in the fleet API upload handling run past the project's 100-column limit, while elsewhere in the backup code (tests, restore-source parsing, pre-restore copy helpers, the settings-path table) lines are wrapped more narrowly than that limit needs. Bring these files into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In ReceiveBackupUpload, the second operand of the `read` expression, the reader lambda that calls `file.Append`, sits under a deep continuation indent and runs past 100 columns. In NewServer, the single-line `if (Admit(request, reply)) ReceiveBackupUpload(...)` is also too long. I break `read` after the `=` so both operands of the `||` start at a normal continuation indent. I move the ReceiveBackupUpload call onto its own indented line under the `if`. Adding braces is a possible alternative, but keeping the braceless form matches what the formatter itself produces and keeps this a formatting-only edit.

The logic has to stay exactly the same. The short-circuit order (no Transfer-Encoding and no Content-Length means nothing is read) stays, and so do the later `file.Finish()` and `!read` checks and the 413 and 500 refusals. The other files get the opposite fix: lines that fit within 100 columns are joined back, and the kSettingsPaths initializer is re-aligned. None of this should change what the code does. The existing backup upload and restore tests should pass unchanged, and a formatter check over the tree should report nothing.